The test sources don't match the project's formatting rules. Include order and line wrapping drift from what the formatter produces, so running the formatter over the tests yields spurious churn. The mail queue test and the login limit tests should be brought into the canonical layout, with no change in behaviour, so later edits show only real changes.

The mail queue test includes mail_queue.h inside the block of project headers after gtest and the standard headers. The formatter's include ordering probably treats a test's own subject header as its main include. That header belongs first, separated from the rest by a blank line. Elsewhere in the file, the trailing comment on the one-too-many send is not aligned with the comment on the next line. The expected-vector argument to EXPECT_EQ is also wrapped after its first element, where the formatter prefers a break after the first argument with the whole vector on one line. The login limit tests have similar wrapping of EXPECT_EQ and ASSERT_EQ around long post calls.

I'm taking the formatter's output as it comes rather than hand-wrapping differently, because the point is that a rerun changes nothing. I won't touch assertions, values or comment wording. Nothing new needs testing. The suite should build and pass exactly as before, and a format check over these files should report no differences. Other test files may need the same pass, and I still need to look at them.